Four frame test suites each build the window-less main frame their own way. Every one repeats the same loopback server with a 404 fallback, the recording panes and timer driver, frame construction, handler registration, the drain-until-idle loop and the teardown order. The frame core tests also hand-roll the same mutex, condition-variable and counter code twice to hold a feed response open. Adding a test or a pane means editing every copy, and the copies have already drifted. I want one shared frame fixture and one reusable held-response helper, with the existing tests behaving as before.

Today CMainFrameCoreTest derives from ListDatabaseTest and sets up a lot itself. It declares an HttpTestServer with a 404 fallback, a ScopedEnv for QUENLARK_UPDATE_HOST, a CTreeModel and the fake item list, status bar, window, tray and timer driver. Its MakeFrame attaches those panes, sets the timer driver and calls RegisterFrameHandlers. Its Pump drains the router inside WaitFor, and its TearDown resets the frame before the base teardown. ItemFrameTest, FrameHandlersPreferencesTest and FrameHandlersDirectoryTest each carry a near copy, and the copies differ. The item fixture attaches a browser pane. The directory one attaches only tree and window, calls LoadFeedTree and has no update-host variable. The preferences one attaches no tray.

I'm putting this in one FrameTest base. It owns the server and its fallback, the update-host variable, the tree and the fakes, a frame services block, MakeFrame, WriteTree, a PumpUntilIdle that drains until IsRefreshIdle, and the teardown that drops the frame first. I could have grown ListDatabaseTest instead, but that fixture serves tests with no frame at all, so a layer above it is the better fit. MakeFrame has to attach the union of what the callers used: tree, items, browser, status, window and tray. I'll probably also have it attach m_services with a cancelling file dialog, m_fileDialog. The test about a shut-down frame leaving the next one whole then reads as "the second frame has &m_fileDialog" with no local dialog class. The preferences test then sets m_services.preferencesSheet and reattaches.

The superset is where behaviour can shift. The directory suite's old MakeFrame called LoadFeedTree, so I have to check whether the shared one does the same, or that suite needs the call itself. The preferences suite will now see a tray attached, and the tray changes how minimising behaves. I need to look at whether any of its assertions depend on that. ItemFrameTest's SetUp calls SetUpLists directly rather than the base SetUp, so the server fallback must still be in place on that path.

The held response becomes ResponseGate. Holding(body, type) returns a handler that counts the arrival, blocks until Open(), and then answers. WaitForArrivals(n) and GetArrivals() replace the atomic counter. The count must go up before the handler blocks, or WaitForArrivals(1) would never see a request that is being held. Open() must work from another thread, because the shutdown test opens it from a releaser thread once IsShutDown is true. The gate is a local in the test body, and the server's handler refers to it. So every test has to open it before returning, or a request still held would outlive the gate.

I'm also moving the tree XML into a shared constant, kNewsTree, and the channel insert into AddChannelRow(list, feed, title). That one returns a bool so callers can ASSERT_TRUE it. The old name kTwoListTree was misleading, since the tree holds a single newsfeed on default.mdb. The local Feed helper stays in this file. SetUp now calls FrameTest::SetUp instead of SetUpLists({"default.mdb"}). I'm assuming the base SetUp provides the default.mdb list, and I should confirm that. Includes for FrameMessages, the fakes, WaitFor, CTreeModel, the file-dialog port and the threading headers become unnecessary, though <thread> stays for the releaser.

No assertion changes. The tests should still pin down that a second refresh request during a held fetch causes no second fetch, so arrivals stay at 1. They should also pin down that the label becomes "Old Title (3)", that shutdown joins the refresh thread, which the gate releases only once the close has begun, and that the directory and preferences suites pass unchanged on the shared fixture.